When encoding with "Sector align" ticked and a WAV file can't be aligned, the refusal only says so and gives the path. The user can't tell what is wrong with the file or what to do about it. The message should also say the file's actual format (sample rate, bit depth, channels) in a readable form, such as "44.1 kHz, 24-bit, stereo". It should tell the user what to do: untick "Sector align" or remove the file from the list. The other encode refusals should also tell the user the next step, so they don't have to guess why nothing happened.

Right now `NotSectorAlignableMessage` takes only the path. It returns the `kNotSectorAlignable` text, a line break and the path. `CheckEncodeInputs` already has the parsed `WavFormat` in hand when `FitsSectorAlignment(f)` fails, but it throws that away. So the message can't say what is wrong with the file. The fix is to pass `f` through and describe it in the message. The user then sees, for example, that the file is 48 kHz mono, and understands why it won't align to CD sectors.

I'll add a second text id, `kWavFileIs`, whose English form reads roughly "This file is %s:". I'll fill it with `common::FormatText` and append it after the refusal sentence with a space, then the line break and the path. I'm keeping it as a separate translatable string rather than building the sentence in code, so translators can reorder it around the format. I'm also not stuffing the format into `kNotSectorAlignable` itself, because the refusal sentence stays useful on its own. The refusal text itself should say what to do: untick "Sector align" or remove the file from the list. The other refusals, such as nothing to encode and Ogg with ReplayGain, probably need their English wording checked so they also name the action. Those texts live in the language tables, which I still need to look at.

The format description needs its own small formatter, `WavFormatText`. For channels: 1 is "mono", 2 is "stereo", anything else is "N channels". The rate is written in kHz. I take the thousands, and if there is a remainder I zero-pad it to three digits by formatting `1000 + rest` and dropping the leading 1. Then I trim trailing zeros. That gives 44100 as "44.1", 22050 as "22.05" and 8000 as plain "8". Since `rest` is nonzero, the padded fraction always has a nonzero digit, so the trim can't eat the whole string. A rate under 1000 would come out as "0.x", which is odd but correct. Bits are written as "N-bit".

The existing table-driven cases in the encode job tests build their expected text through `NotSectorAlignableMessage`. They now have to pass the format of each fixture. I need to match what those fixtures actually are: mono48 is 48000 Hz, mono, 16-bit; hires is 44100 Hz, stereo, 24-bit; stereo48 is 48000 Hz, stereo, 24-bit. If I get one wrong, the comparison fails.

I also want a separate test that pins the English wording rather than just calling the same builder. It switches to `FallbackLanguage` and restores the previous language afterwards. It checks that `kNothingToDo` mentions "Add files" and that the Ogg ReplayGain message says to untick "ReplayGain". For several formats it checks the full alignment sentence ending in "This file is …:" followed by a line break, including an 8-bit six-channel 22.05 kHz case and an 8 kHz one. It also checks that the message still ends with the line break and the path. On failure it prints the message via `WideToUtf8` so mismatches are readable.